A value view that sits several levels below its owner, and is never looked up again, is currently built through the same path as a one-level child view. Callers must pass a dummy null container and zero index to make one. Building each kind should say plainly what it carries, and the existing depth and lookup behaviour should be kept.

Today `Value::Impl` has one view constructor. It takes the owner, the slot, the slot's container and index, and a `levels` count that defaults to 1. Depth becomes `owner.depth + levels`. `ValueAccess::view` uses it for a slot several levels down that is not looked up again, so it has to pass `nullptr, 0` for container and index. A looked-up view and a deep, not-looked-up view are really different things. Sharing one signature with a defaulted count and placeholder arguments hides which one a call builds, and makes it easy to pair a real container with a wrong depth.

I will split it into two constructors. The first takes the container and index and always sets depth to `owner.depth + 1`. The second takes only `levels` and sets no container or index, so those members fall back to whatever their defaults are, probably null and zero. I need to confirm that, because code that later re-resolves through `container` must still treat such a view as detached. I also need to check that no other caller passes an explicit `levels` together with a real container, since that combination no longer exists. Tests should confirm that child views still record container, index and a depth one below the owner, and that `view` gives a depth exactly `levels` below the owner.